After a conversion, the importer only tells the user a few counts in its log. It does not show which materials were added, which were left out, or which were duplicates. There is also no way to take back a conversion that went wrong, and no way to see what a conversion would do before the library file is touched. Users want three things. First, a way to see the outcome of the last conversion per material, with sorting and filtering. Second, a confirmed undo that restores the library exactly as it was. Third, a dry-run preview that changes no file. All three should be reachable from the main dialog and its context menu.

Today the Qt main dialog has a fixed set of focusable controls in the tab chain, ending with IDC_1015 before OK. Its context menu holds two entries: "Repair densities..." and the About entry. The Qt test for the repair flow picks the repair entry simply as the menu's first action. The logic behind the dialog, MainDialogLogic, is tested through a FakeView. That fake records Confirm questions as UTF-16 strings and has no notion of per-material outcomes. So the conversion throws away what it learned about each row once it has logged its counts, and the user has nothing to inspect or reverse.

I want the view to stay thin and the logic to own the decisions. MainDialogView gains two things: EnableDetails, to switch the new button on, and ShowDetails, which takes the collected ImportDetails and a preview flag. The logic decides when details exist and whether they come from a real run or a dry run. The Qt side only shows the dialog and forwards commands. Undo lives in its own conversion-level piece with its own tests, so that byte-for-byte restoring and the failure paths are covered there. The dialog tests only check that the menu asks and forwards.

The menu grows to four entries in a fixed order. Undo and Preview come first, then Repair, and About stays last. IDs move into a shared ControlIds header instead of the literal 32, so both front ends and the logic tests agree. The Win32 system menu then needs a separator five from the end. Because Repair is no longer first, the Qt repair test has to find the action by its text rather than taking actions().front().

The new button, IDC_1020 "Details...", starts disabled and joins the end of the tab order. It sits on the same row as OK, to its left. The details dialog has a Show combo (IDC_1022), a summary label (IDC_1024), a table (IDC_1021), a CSV button and Close. On Win32 the combo is a drop-down list, whose template height is that of its open list. So the template check must skip the height for ComboBox.

A few edge cases worry me. Material names with markup references should show decoded, for example "Example steel & \"iron\"". The summary line must count added, left-out and duplicate rows. Sorting has to reach descending order on a second header click. The filter for "left out" should leave exactly the matching rows. Preview must leave the library unchanged and log that no file was changed. Undo must only act after a Yes, and its question should name the source file and the rows added. The confirm questions now hold such file names, so the fake stores them as UTF-8 for readable comparisons.

The tests should pin several things down. The details button's place, its text, and that it is disabled before a conversion and enabled after one. The dialog title, the summary text and the column headers, with name first, density fifth and density unit last. The sort and filter behaviour. For the bundled example into the demo library, one row per material in file order: duplicate, four added, left out. That test also saves a screenshot for the README. Undo and preview go through the context menu by accelerator keys, U and P. I keep those two under a non-Windows guard, probably because nesting a modal box inside the popup behaves differently there. Undo must restore the library's bytes and log "Undone: ". Preview must open a dialog titled as a preview with two rows.